The sequencer-driven click track can only be started and stopped. Changing tempo, meter or step settings while it plays means stopping and starting again, which breaks the beat grid and leaves a gap. Notes that are already sounding can lose their note-offs and hang. It is also not possible to place a note on a chosen beat and have it end on a later one. A schedule change should take effect on the next beat with no break, and every sounding click or step note should still end. Stopping must silence any note that is still pending.

Today `Start` sets `origin_` and queues bars from `schedule_` through `QueueBar`, and a timer probably keeps queuing more bars while `running_` is true. `Stop` clears `running_` under `mutex_`, removes every event for `clientId_` with `fluid_sequencer_remove_events`, and sends `StopMessages`. That removal is the core difficulty. It cannot tell a future click onset from the note-off of a click that is already sounding, so any rebuild of the queue drops note-offs unless I put them back.

For a live change I first clear `running_` under the lock, as `Stop` does, so the timer queues nothing while I rebuild. If the track is not running, I simply call `Start(schedule, 0)`. Otherwise I remove the queued events and read the current tick. Then I ask the old schedule for the next beat after `now - origin_`. I do that subtraction in signed 64-bit, because during a delayed start `now` can be before `origin_`. That beat's tick becomes `at`, the takeover point. From the bar holding the previous beat and the bar after it, I re-send only the `ClickEnd` and `StepEnd` events whose tick is at least `now` and below `at`. I clamp with `std::max` so beat 0 does not give bar -1. `TakingOver` and `EndsAtTakeover` on the schedule side supply the new schedule and the note-offs that must fire at `at`. I then set `schedule_` and `origin_ = at`, set `running_` again, and queue bars 0 and 1. Calling Stop and then Start instead would send the stop messages and lose the grid position, which is exactly the break I want to avoid.

Step notes need the same care. I keep an `ends_` list of pending (tick, note-off) pairs. Placing a step sends the note-on at the start beat's tick and records its note-off at the end beat's tick. `Change` drops entries older than `now` and re-sends the others after clearing the queue. `Stop` sends every pending entry at once and then clears the list, so nothing hangs. Notes outside 0–127 are ignored, and so are calls made while the track is not running. One thing needs a look: `ends_` is not guarded by `mutex_`, so I have to confirm that these calls and `Stop` all run on one thread.

Beyond this file, the header needs the new members and declarations. The schedule needs `NextBeatAfter`, `TakingOver`, `EndsAtTakeover`, `Steps` and `BeatsPerBar`, plus the end kinds on `EventKind`. I include `<algorithm>` for `std::max`.

A test should pin down several things. A change made mid-bar must return a tick equal to the old schedule's next beat. No click or step note may be left on after a change or after a stop. Note-offs that fall between `now` and the takeover must still arrive. A change while stopped must behave like an immediate start. Steps with out-of-range notes must queue nothing.